Generated config files are written in place today. When a write fails or is interrupted partway, the file is left truncated or half-written. Overwrites and fresh writes in the installer's file step should replace the file whole or leave it untouched, and the file's mode should still come out as intended.

Today writeFile calls base::write_file(path, content, kFileMode) in two places. The first is the forced overwrite of an existing file, whose comment says it is rewritten in place so the file keeps its mode. The second is a fresh write after make_dirs creates the parent. An in-place write truncates first and then fills the file, so anything that stops it midway leaves a broken file at the path. I want both calls to go through base::write_file_atomic with {.mode = kFileMode}, which writes a temporary file and renames it over the path. I leave replace at its default, because the overwrite branch is meant to replace. The create-only form with replace = false suits password files, not this. The dry-run and conflict branches stay as they are.

The comment needs rewording, because "in place" is no longer true. The file is replaced whole. I still need to confirm how write_file_atomic handles mode on a replace, and I'd word the comment to match that. The same helper in the sibling installer file, and its writeStub, get the same switch.

Tests should check two things. First, a failed write leaves no temporary file beside the target. Second, an overwrite yields the exact content with the expected mode.